While a timing run is active, the remote control sends a status report to the linked listener about once a second, even when nothing but the passing seconds has changed. A listener can count elapsed and remaining seconds itself, the way a media player's position advances on its own. A steady run should therefore send nothing. Reports should still go out when the run starts, when it ends (at once), and when it departs from the course the last report set, such as after a postpone. While the run is active, reports should still be limited to at most one per second.

Right now `runChanged` only checks whether the run is active. When a run is active it sends a report if a second has passed since the last one, and otherwise arms `m_pending` for the rest of that second. So every tick produces a report about once a second. The limit keeps the traffic down, but the content is redundant: a listener holding the last report can extrapolate `elapsed` and `remaining` itself.

I'll build the current `status()` and compare it with `m_sent` projected forward by the time since it went out. Measuring that time needs the program's clock, because the run's seconds follow it, and `QElapsedTimer` doesn't. So I'm exposing `Application::clock()` and storing `m_sentAtMs` in `sendReport`. For the projection I round the passed milliseconds to whole seconds. `elapsed` must match sent plus passed, and `remaining` must match sent minus passed, floored at zero. Each comparison gets a second of leeway, because the tick and the clock need not turn over together. A negative `remaining` (no countdown) has to stay negative on both sides. Any change in `active`, `method` or `tasks` breaks the match. The end of a run still stops the pending timer and sends at once, and an inactive run with nothing sent stays silent. If a report is already pending I leave it alone, since it will send the fresh status when it fires.

The test should advance the fake clock a few seconds with ticks, then let real time pass beyond one second while the clock tracks it, and expect no new report. After that, a postpone of 60 should bring a report with remaining above 650 within the throttle. Finally a cancel should deliver an inactive report immediately.